Recording fields such as path, duration, stream count and GPS or G-sensor data are read from several threads. Each caller takes the playlist lock and copies them its own way, and some callers use separate per-field helpers. Every pane should get one consistent copy of an entry, taken under the lock, so no reader races the worker that fills in the metadata.

Right now the map control calls GpsFixAtPosition, the gyroscope calls MotionSampleAtPosition, and the print code and the cut dialog each lock fileLock themselves to copy fields. That is several copies of the same locking rule, and the pane header exports PlaySeconds only so the helpers can convert a position into seconds. I want the hub to own the one read: a function that copies every field a listener needs under the lock and returns it as a value, including the fix and the sample at the requested position. It returns nothing when there is no current entry. That way no caller holds the lock across the UI hand-off.

In the map control, I read the hub's copy and bail out when there is no entry or no fix. I then bind a reference to the copied fix for the Invoke lambda. That works because Invoke waits for the UI thread while the local is still alive, the same as the old code relied on with its optional.

The old helpers go away. Tests should check that a position with no fixes produces no map update, and that the seconds computed match PlaySeconds.